The main-window benchmarks are about to share one binary with a new benchmark that presses the save key in the real window over the largest notebook. Today this file quietly creates its own offscreen Qt application the first time a window is built. Qt allows only one application per process, so each benchmark file making its own is a problem. The whole binary should instead get one offscreen application, set up once before any benchmark runs.

Right now this file has a local app() helper. It keeps static argc/argv, sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication once, inside a function-local static. The Window constructor calls app() before it builds jx::MAIN. That works only while this file is the only one in the binary that needs Qt. The new save-key benchmark also builds a MAIN and uses QTest to wait for the window to become active and to click keys, so it needs an application too. If each file lazily made its own, the process could end up constructing two QApplications, which Qt does not allow. It would also make the result depend on which benchmark happens to run first. So I am removing app() and the call in Window, and moving the setup to one shared place for the binary, probably the benchmark main. That setup must still set the offscreen platform before the application is constructed, keep argc and argv alive as long as the application, and run before any Window is made.

While I am in this file I am reflowing two long lines, the item text appended in the Window constructor and the DoNotOptimize call in BM_ArchiveTotals, to fit the wider line limit. Their behaviour stays the same. To check the change, I want the combined binary to run this file's benchmarks and the save-key ones in one process. None of them should construct a second application, and a Window should never be built before the shared application exists.